Reading a large streamed result is bound by one thread. The same thread takes in the text and parses every row, so parsing slows the intake of the response. Callers should be able to ask for rows to be parsed on a second thread while the stream keeps arriving. Batches must hold the same rows as a single-threaded read.

Callers also need a way to resume reading mid-text. This applies when the head was parsed elsewhere and the known columns are passed in.

Today Feed looks for the last row start tag in the buffered text. It calls ReadRows up to that point, hands rows on with EmitCompleteRows, then erases what it has passed. Finish reads the remainder. All of this runs on the caller's thread. I want an opt-in, ReadOnTwoThreads, that only sets a flag. The switch happens later, at a clean point: a row boundary where every row read so far has been emitted (RecordCount is zero) and the text at pos_ begins with the row start tag.

From there I hand whole chunks of text to a RowSegmentPool, forward-declared here and held in a unique_ptr. That means the class needs an out-of-line destructor. I cut chunks at the last row start that has arrived instead of splitting rows myself. Each chunk but the last keeps the next row start tag at its end, and the remainder begins with it. That way the pool can see where a row truly ends, and probably re-read in order a segment whose value contained a tag.

Finish sends the last segment, throws if the pool fails, and adds its row count. ContinueRows sets inRows_ and copies in the columns. Tests should stream every cut and piece size with two threads and compare against the whole reading. Texts with a row start tag inside a value matter most.